Setting a pan-style parameter by text has no test coverage: the delay test plugin has no parameter with a left/right position, so none of the value-lookup cases check how such text is read. I want cases for a side with a percentage, the centre, and a signed number. Wrong units, mixed-up sides and out-of-range amounts should be refused with clear messages. Users type these values on the command line.

The value-lookup suite is parameterised over ValueCase entries. Each entry gives a parameter index, the input text, the expected normalised value or kRefused, and a fragment of the error message. Today it covers gain, dry/wet, reverb time and similar parameters, but nothing that uses PanParameterFormat. I give DelayTestPlugin a "Balance" parameter using that format, with a default of 0.5. It goes into the Index enum just before kBypass, so kBypass's number shifts by one. Anything that uses that number directly, rather than the enum name, still needs a look.

The cases should pin down both the mapping and the refusals. "L 30", "30% L" and "-30" should all give 0.35. "R 30%" should give 0.65, and "c" should give 0.5. That means 100 per side spans half of the normalised range around the centre. On the refused side I expect these. A unit such as dB or s after a side should say the text "is not in the unit of \"Balance\"". So should a bare "30 %" with no side, and "R 30 L" with two sides that contradict each other. "L 130" should report "value L 130 is out of range", quoting the text as typed. The render command tests get a matching failure for "Balance=L 30 dB", so the message reaches the user unchanged.